Saving a word to the notebook is slow. Every save opens the notebook and its companion examples file from scratch and checks both. Each save then commits across both files, which costs several extra disk syncs. Clicking "add to notebook" from the player should feel instant. The notebook window, a fresh open, and a process that gets killed partway must still see every saved word whole, including its example. Damaged or replaced files must still be detected and set aside as they are today. Nothing the notebook window changes in between may be lost.

Today bcNote_AddWord builds a local NotebookStore, opens it with create set, adds the word and lets the store die. According to the header comment, open() checks both files and sets aside anything damaged, and that is most of a save's cost. The save writes the word into the notebook file and its example into the companion file in one transaction. SQLite commits that through a master journal that syncs both files. So a burst of saves from the player pays for full opens and two-file commits every time.

I want the player's store kept open between saves. Its example copies should be deferred, so a save commits the notebook file alone. That works because the notebook file already keeps the example in "sources", and the copy can be rebuilt from there. The store remembers which word ids still owe a copy. flushLibCopies writes them in one companion-file transaction. close(), and therefore the destructor, flush first. Since the store now owns a connection and pending work, I delete its copy constructor and copy assignment. A killed process leaves copies unwritten, so open() has to restore them from what "sources" holds. I prefer that recovery query over journalling the pending list somewhere, because the data is already in the notebook file.

Other stores in the same process, such as the notebook window, open their own connections. A private settle() makes every open store on that notebook flush before another store reads or changes it. That means tracking the open stores. Because the store stays open, a file renamed, set aside or replaced underneath it would go unnoticed. So I record each file's device and inode at open and expose filesUnchanged(), along with the absolute noteFile() and libFile(). The facade reopens when the paths differ or the files changed, and retries once after closing if addWord fails. It schedules a flush shortly after the last save and gains a bcNote_CloseNotebook for when the saving window closes.

A test should save two words through the facade, then load the notebook window and check that both words and their examples appear. It should also check that edits made in the window survive later saves. A child process killed before flushing should leave copies that a fresh open restores.